When two control bars share one floating mini frame and the user hides one of them, the frame should shrink to fit the bar that is still visible. When both bars are hidden, the frame itself should disappear. Showing the bars again should bring the frame back with both bars in their original order and at the full stacked height.

The floating-frame tests already check that dragging the watch bar onto the serial bar's frame stacks them. They also check that dragging one out leaves two frames, and that both come back together after settings are restored. Hiding a bar with ShowControlBar while it sits in a shared mini frame probably needs work. The frame has to keep its height and visibility in step with the visible bars. It must also keep a hidden bar as a member of its FloatDockBar rather than dropping it. If the bar were dropped, showing it again would likely put it in a new frame instead of its old row. The fix belongs wherever visibility changes reach the mini frame: recompute the frame's height from the visible bars plus Chrome(), and hide the frame once no bar is visible.

The test should pin down four things. After hiding watch, the frame stays visible and its height is the serial bar's height plus chrome. After hiding serial as well, the frame is not visible. After showing watch and then serial, the frame is visible again. Bars() is still {serial, watch} in that order, and the height is the sum of both bars' heights plus chrome.